fontgen writes the same fixed notice into every .FNT copyright field. That notice does not carry the console font's own copyright, which the font's licence asks every copy to keep and which font viewers show. The tool should take the real notice from the user and should refuse one too long for the field rather than cut it short.

Today the writer keeps its 59-character copyright limit as a private kCopyrightCap in an anonymous namespace. fontgen hardcodes "Made by PanoLCD fontgen from a Linux console font". I want a required COPYRIGHT argument after FACE, with --bold moving to the sixth position. That changes the argc checks and makes font.bold depend on argc == 6. Silently cutting the notice would drop the holder's name. So fontgen has to check the length up front, and for that it needs the same cap the writer uses. I am moving the constant into the header as kFntCopyrightCap rather than repeating 59 in fontgen, so the two cannot drift apart. The struct comment points to it too.

The check is on byte size, and a notice of exactly kFntCopyrightCap bytes must still pass. Any callers that run fontgen, probably in the build, need the new argument and probably still need a look. A test should cover the boundary at the cap, one byte over, and --bold in its new position.